When standard output cannot be written, for example when it is redirected to a full device, the CLI still exits 0. Whatever `info`, `version`, `completion bash` or any `--help` printed is silently lost, so a script reading it takes an empty or truncated answer for a good one. Such runs should fail with status 1 and say why on standard error, e.g. "Error: write /dev/stdout: no space left on device". Separately, an unknown non-ASCII shorthand such as `-é` is reported with half a character in the error. The message should show the whole character.

Today `ExecuteContext` runs the command and returns its result as soon as it succeeds. When the command asks for help, it calls `Help()` and returns success. `Help()` writes the help text and flushes with `std::flush`, but nothing looks at the stream afterwards. Ordinary command output is never flushed or checked here at all. Stream output is buffered, so a write to a full device usually fails only when the buffer is flushed. By then nobody is asking, and the process exits 0.

I want one place that flushes and checks, right after the command returns, instead of asking every command to do it. So `ExecuteContext` will fold the help case into success, then flush the command's `OutOrStdout()` and check it. Because of that, `Help()` can stop flushing on its own, and its own comment should say that `Execute` flushes and checks. Any other callers of `Help()` outside this path may then depend on a later flush; that still needs a look. If the check fails, I print "Error: " plus the message to the error stream, respecting `silence_errors` on both the command and the root, and I return the failure. I do not print usage, because the arguments were fine.

The check itself has a few subtleties. I clear `errno` before the flush, so that a nonzero value afterwards really comes from this write. When the stream is `std::cout`, text may also have gone to the C `stdout` directly. So I also `fflush(stdout)` and test `ferror`, taking `errno` from `fflush` if it fails. If the failure happened in an earlier write, `errno` no longer describes it. In that case I fall back to a plain "cannot write standard output" with the IO kind rather than inventing a cause. When the cause is known, I build an errno error named "write /dev/stdout", or "write output" for a custom stream. That should give exactly "write /dev/stdout: no space left on device".

The shorthand loop in `ParseFlags` takes `rest.substr(0, 1)`, which is one byte. For `-é` it looks up, and reports, a lone lead byte. I will take the width `base::DecodeRune` gives at position 0, and then remove `c.size()` bytes instead of one. The `=` checks and the "-n5" value handling still work byte-wise on what remains. Invalid UTF-8 probably decodes to a width of one, which keeps the old behaviour for it.

Tests should run a set of commands through a shell with stdout sent to /dev/full: `info`, `describe`, `version`, `--help`, `help models`, `completion bash` and `amt pull --help`. Each should exit 1 with exactly the standard-error line above. The same command on a good stream should still exit 0 with empty standard error. Another case should pin down that `describe -é` reports 'é' whole, followed by the usage.